The packer gives an app a VirtualHost only when its index.html has a module script or an import map. Every other app opens from file://, and the summary says nothing about it. A name given in mixed case, with --virtual-host or in a settings file, is stored as typed, but the browser sees host names in lower case.

Wanted:
- Any app with an index.html is served from app.wapp by default.
- A host is always stored in lower case, and the summary says when the case was changed.
- With --file-url, the summary says the app opens from file://. If index.html has a module script or an import map, it also says the browser refuses those on a file:// page, so the page will not run.
- An app without index.html, started from --start-url, gets no host.

Today the packer picks a VirtualHost by reading index.html. A module script or an import map gives app.wapp, and the summary line names the feature with a "(--file-url: file://)" hint. A plain script gives no host and no summary line. A null VirtualHost in a settings file falls back to that same detection. A name from --virtual-host or from the settings is stored exactly as written, so "My-App.example" is packed as "My-App.example". With --file-url the summary is silent, so someone who opts out is not told what the opt-out costs.

Detection is the wrong default. A page with no module script still behaves differently under file:// than under an https origin, and users probably expect one consistent origin whatever the page uses. So every app with an index.html gets app.wapp. The index.html scan is still useful, but only to explain what --file-url breaks. It should not decide whether there is a host. Only an app with no index.html, started from --start-url, has nothing to serve, so it gets no host and no summary line.

The case issue is simpler. The browser puts a host name in lower case. If the packer stores "Mixed.Case", the mapping and the navigation URL may not agree. I lower-case the name when packing instead of leaving the launcher to cope, so the stored value matches what actually happens. The summary then says "(X in lower case, as the browser has it)" whenever the given name differed, so the user is not surprised. An end-to-end launcher run should confirm that a host packed from "Mixed.Case" is mapped and navigated as "mixed.case".

Several edge cases need to hold. --file-url beats a host from the settings, and --virtual-host beats the settings too. A null in the settings now means the default app.wapp. For a Linux launcher the summary says wapp:// rather than https://, because that launcher probably serves through its own scheme. Under --file-url the summary has three forms: one for a module script, one for an import map, and a bare "opened from file:// (--file-url)" line for a plain page. The module-script and import-map forms share the same tail, ", which the browser refuses a file:// page, so the page will not run". The index.html lookup must stay case-insensitive, since the import-map fixture names it INDEX.HTML.

I replace the test for the old detection with one for the new default. The old test only searched for a fragment of the summary, and it checked that nothing followed the first line when no host was expected. That let stray or reworded lines slip through. The new test compares everything after the first output line against the expected text exactly.

The cases should cover:
- each page kind served by default;
- the Linux launcher and its wapp:// line;
- null in the settings;
- no index.html with --start-url;
- --file-url with a module script, an import map and a plain script;
- a mixed-case name from the option and from the settings, each stored in lower case with the note;
- the option over the settings;
- --file-url over the settings.

The test comment at the top of the file also needs rewording to describe the default rather than detection.